The tokenizer allocates one CXmlObject per token, so the record's size and the cost of creating it matter for every parse. Today the record is larger than it needs to be. Its lengths and capacities are full `size_t` fields even though every text is cut from an input whose length is only an `unsigned`. Its field order also leaves padding. Creating a record from a NUL-free span costs an out-of-line call per token. Separately, tests have no way to read a record's shape classification (tag, comment, end tag, contentless) in one step. I want a record that is compact and has no padding, cheaper per-token creation, and that classification readable by tests.

Right now CXmlObject starts with the 32-bit `attributeCount`, followed by three pointers. On a 64-bit build that leaves four bytes of padding after the count. The private tail then holds `store_` and four `size_t` fields: `storeSize_`, `textCapacity_`, `textLength_` and `nameLength_`. After those come an `int32_t attributeCapacity_`, the `facts_` byte and some bools. Every one of these costs memory per token. The lengths never need 64 bits, because a text is cut from an input measured in `unsigned`. The comment above the fields already says they are ordered to keep the record small, but the widths defeat that.

My plan is to narrow `textLength_`, `textCapacity_`, `nameLength_` and `storeSize_` to `uint32_t`. I will also move `attributeCount` down so it pairs with `textLength_` after the pointers and fills what would otherwise be padding. The target is 56 bytes, or 64 with the pool's block header, which is a natural bucket size. Reordering alone would not reach that target while four 8-byte lengths remain, and merely narrowing them would still leave holes. Both steps are needed.

The attribute capacity field can go entirely. An attribute array the record owns can always be given room for a count-derived number of entries, through a small helper `AttributeRoom(count)`. `AppendAttribute` then grows the array when the count reaches that room, so capacity is recomputed rather than stored. The edge cases need a careful look. A count of zero must give a sensible room. Attribute arrays that point into the store rather than being owned must still be treated as full. That probably hinges on `ownBlocks_`/`OwnsBytes`, and I need to check every place that read `attributeCapacity_`. The narrowing also needs a check wherever a `size_t` flows into these fields, such as `SetText`, `Build` and the store sizing. Those paths are probably bounded by the `unsigned` input, but an assertion is cheap.

`CreateExact` becomes an inline forwarder to `CreateWith`, passing zero as the length when the text is null, so the tokenizer's per-token call can be inlined. Its out-of-line definition then has to be dropped from the source file. This relies on `CreateWith` keeping exactly the semantics `CreateExact` had. I also make the `kFact` enum public and add an accessor for `facts_`, so a test can classify a record with a single table lookup. The accessor returns 0 when there is no text. `FactsOf` and the mutable-text helper stay private.

Tests should pin down the following. The record size should be asserted at compile time, so a future field cannot silently grow it. Appending many attributes should be exercised across each room boundary, starting from zero, and on records whose attributes live in the store. `CreateExact` with a null text should yield an empty record. The facts reported for a plain tag, an end tag, a comment, a `<!`/`<?` declaration, a self-closing tag and plain text should match what parsing produced before.